The particle system exposes its budget only through the non-virtual totalParticles() getter. Callers and subclasses also need an overridable accessor under the name `_totalParticles()`. Today that name is taken by the protected data member holding the budget, so the accessor cannot be declared. After the change, `s->_totalParticles()` must return the same value as `totalParticles()`, for example 3 after `setTotalParticles(3)`. Allocation, index filling, texture coordinates, VAO upload, the batched-budget refusal and joining a batch node in the quad system must behave exactly as they do now.

Right now the base particle class keeps its budget in a protected member named `_totalParticles`, and `totalParticles()` just returns it. The quad subclass reads and writes that member directly throughout. `allocMemory` sizes `_quads` and `_indices` by `max(_totalParticles, 1)`. `initIndices` and `initVAO` pass it to `ccFillQuadIndices` and `ccCreateQuadBuffers` and record it in `_uploadedQuads`. `initTexCoordsWithRect` loops from `start` to `start + _totalParticles`. `setTotalParticles` compares against it and assigns it, and `setBatchNode` copies that many quads into the atlas block.

The need is a virtual getter called `_totalParticles()`. C++ will not let a data member and a member function share a name in the same class, so the member has to move. I'm renaming it to `_particleBudget` and adding a comment that it is the budget behind totalParticles. Both `totalParticles()` and the new virtual `_totalParticles()` then return it. Once the getter exists, every bare `_totalParticles` in the quad file would name a member function rather than a number. Expressions like `std::max<uint64_t>(_totalParticles, 1)` or `start + _totalParticles` would stop compiling, so every use has to change.

There are two obvious ways to rewrite those uses: call the new virtual getter, or read the renamed field. I'm reading the field. These sites size heap buffers, fill index arrays and decide how many bytes `memcpy` moves into the batch node's atlas. They must agree exactly with what `allocMemory` and `setTotalParticles` actually stored. If an override of `_totalParticles()` reported a different number, going through the getter would let the buffer size and the loop bounds disagree. Using `_particleBudget` keeps every internal path tied to one stored value. The same holds for the assignments in `setTotalParticles`, which can only target the field.

The edge cases carry over unchanged because only the name moves. A budget of zero still allocates one quad and one index set through the `max(..., 1)` guard. The `memcpy` in `setBatchNode` is still skipped when the budget is zero. A batched system still logs that it keeps its budget and returns when asked for a different size. The log now prints `_particleBudget`, which holds the same number as before. The growth branch still sets `_allocatedParticles` and the budget to `n` before `initIndices` and `initVAO`, so the re-uploaded buffers match the new size.

The base class file needs the same rename in its own code. That covers `initWithTotalParticles`, the emission-rate computation in `initWithDictionary`, `isFull`, the emit loop in `update`, `setTotalParticles` and `setBatchNode`. The header gets the renamed member and the new virtual accessor. Other subclasses or the batch node might also touch the member directly, and I still need to search the project for any remaining `_totalParticles` used as a value. The compiler will reject them, so they are easy to find.

For tests, the settings test already calls `setTotalParticles(3)` and checks `totalParticles()`. I'll add a check that `_totalParticles()` also returns 3, which pins down that the two getters read the same budget. The existing quad and batch-node tests should keep passing unmodified, since allocation, texture-coordinate and atlas-copy behaviour is meant to stay identical.